A chart report saved from the pane as RTF and the report `cases add` stores for the same chart should be the same file, but today they are built separately and do not agree. In the command-line copy, the closing part of the report (from the first ※ on) is meant to be one point smaller. Yet its coloured or bold headings, the yearly heading and the 【…】 headers, jump back to full size. The pane keeps them small. One report should look the same wherever it is saved, and the shared styling needs tests.

Right now two pieces of code turn the report and its style spans into formatted text. The command-line tool has its own `reportDocument`. It maps spans from characters to byte offsets over `paneText(r.report)`, keeps a colour/bold/size mark for each character, and splits runs wherever the mark changes. `ReportEdit::showReport` in the GUI instead inserts plain text and calls `mergeCharFormat` once per non-empty span. The two differ on overlapping spans. In the tool, `marks[i].delta = s.sizeDelta` is assigned for every span, so a later colour-only span with a delta of 0 cancels the earlier −1 on the closing part. The GUI only sets a point size when `sizeDelta != 0`, so the smaller size survives the merge. That mismatch is why the headings in the closing section come out at full size in the CLI file.

I don't want to patch one path to copy the other. I'd rather build a single styled document in the core, something like `styledReport(text, spans, base, indent)`, plus a `reportDocumentOf` that reads the font and size from `[minggao]` and the indent from `leftpos`. Then the tool writes that document directly, and the pane loads it through `loadRtfDocument`, with its base font in half-points and the indent converted from pixels to twips. Since both save paths run through the same `rtf::Document`, byte-for-byte equality follows from the design and doesn't depend on two implementations agreeing. Inside it, a span should only change the size when it actually carries a size delta, the same way it only changes colour when it sets one.

There are some edge cases. The function should take the report as it is, with `\r\n` line ends, so that `plainText(doc, "\r\n")` gives back exactly the original text. Every paragraph needs the first-line indent, the first one included. Spans that start past the end or have zero length must leave the text at the base format. Multi-byte UTF-8 characters have to be split on character boundaries.

In the core test I'll build the example report with base 24 half-points and indent 300. Then I'll check that every run before the first ※ is 24 and every run from it on is 22. I'll count the red runs (81 yearly headers), require at least 3 blue ones, and expect a single bold run, 流年神煞和九星：. I'll add the out-of-range span case as well. The GUI test should compare the saved pane RTF with the tool's output byte for byte. While I'm in the report tests, I'll also pin `lunarDateText` for a year before the common era (−27 reads 前○○二七年).